The saved-game command tests miss two behaviours. A game that has just been loaded, after the changed one was saved first, should not count as changed, so quitting at once writes nothing. Starting a new game should also clear the last figure and reopen help for the figure on the board. Both should be pinned down so they cannot regress silently.

The load test already checks that the progress bytes and the save file name come from "other.ftg". It never checks that the data is clean afterwards. If Dirty stayed set after an open, quitting would prompt for or write a save the user never asked for. I add an assertion that data.Dirty is false right after the load.

The new-game test starts from an all-zero state, so a clear that skips the final index, or leaves the board's help disabled, would still pass. I mark figure 30 as given up and make it the CurrentFigure before pressing New. That puts the given-up state at the last slot, where an off-by-one in the clearing loop would show. The progress check expects 30 zero bytes, which probably exposes index 30 as the last entry. I then assert that board.helpEnabled is true again. The existing checks stay as they are: the game is saved first as 30 bytes, progress comes back all zero, and the file name is emptied.